The client work-analysis list reaches its columns by fixed position, and its widths come from a hard-coded table. If the query's column order or count changes, widths, formatting and cell edits land on the wrong columns without any error. The list should address its columns by name, consistently with the other analysis lists.

Today the form keeps m_colTwips, a QVector<double> of column widths worked out from the grid's width at load. It also has a private applyColumnWidths that sets those widths after each bind. The widths come from kColumnFractions, which is indexed in step with the columns of 客户工作分析. The source reads in the .cpp also reach fields by number through rs.cellText(r, 1) and similar calls. Nothing checks that position 2 really is 事由. Other lists are being moved onto named column descriptions resolved against the recordset, so this one should move too, not keep its own table.

The plan is to keep only the grid's width at load as m_listTwips and to hold a ListLayout m_layout. That layout is built from the named columns and carries the widths, row numbers and long dates. applyColumnWidths then goes away, and so does the QVector include. The hidden 日期ymd sort column still needs its tiny fraction. Probably sorting, the reason-column lookup and the export should all go through the layout's positions. A test should bind a recordset and check that each named column gets its width and formatting. It should also check that an empty or no-client list still binds nothing.